Following a live log in the trend window has no end-to-end check. Loading with follow enabled, watching the file grow, seeing new points land on the graph, and the view staying on the newest point all go untested. So does the report when the file is cut underneath us. A regression in any of these would go unnoticed until someone watches a real log. I want one test that drives the real window through this whole cycle, including a half-written last line. I also want the accessors that nothing uses any more to be dropped.

The Viewer helper in the trend window tests always calls window.Load with follow set to false, so every existing test loads a finished file and stops. I'll give Load a third parameter, follow, defaulting to false, so the existing callers stay as they are and the new test can opt in. Polling is driven by a timer, so the test can't simply call something and check. I'll include QTest and use qWaitFor with a bounded wait for both the growth and the truncation report.

The scenario is the point. The first write ends in the middle of a row ("2025-12-09T10:02"), and the test should see only 2 points, because an unfinished line must wait rather than be read as a bad row. Graph().Following() should be true. Appending the rest of that line plus one more row should give 4 points. The last X should be 780, with LimitXMax and VisLeftRect().XMax following it, which shows the view keeps to the newest point. Rewriting the file down to just its header then tests truncation. By my count the file holds 103 bytes after the append, and the last line read is line 5, so I pin the exact message: path, ":5:", the 103 bytes already read, and "(no longer followed)". That fixes both the wording and the byte accounting. I reuse v.Write for the rewrite, which replaces the file rather than appending.

While I'm in these headers, the poller's Active() and the window's Loading() and Legend() look like leftovers that no caller needs. I'll remove them, though I still need a look across the project to confirm nothing else calls them before I do. The new test reaches everything it needs through Graph() and the series list, so it doesn't depend on any of the three.